The network editor cannot undo anything: a deleted component, a moved cable or a changed address is gone for good. Users need undo and redo for their edits. Each step has to bring back the network exactly as it stood, including the computed routing tables. Keeping these costs must stay small on large networks, since most edits leave most tables unchanged. A cable that is kept only so it can be restored must not count as part of the network in the meantime. Otherwise routing would still find it and send messages over it.

Today TRoutingList holds its routes as a plain std::vector<TRoute> by value. Leeren clears it, Add appends, and Ersetze rebuilds a table in place during the computation of all tables. Ersetze always writes Ziel and assigns the cable only when the owner differs, so an unchanged table costs no reference counting. For undo, the editor's history has to keep each table as it stood. With a by-value vector, the only way is to copy every table at every step. That cost grows with network size on each edit, although a recomputation usually changes few tables or none.

I will make the routes a shared_ptr to the vector, copied on write. A private Eigene() returns the vector for writing and copies it first when use_count shows someone else holds it. The history takes the table through Stand(), a shared pointer to const, and puts it back with SetStand(). SetStand must drop the index, because the index describes positions in whatever table was last computed. Count, GetRoute and FindeKabel only read through the pointer.

Simple copy on write is not enough for recomputation. Ersetze has to decide whether anything changed before it touches the vector. So it now compares Ziel as well as the cable owner, and goes through Eigene() only on a real difference. It sets a Geaendert flag then, and also when it appends. Kuerze sets the flag only when it really truncates. The header promises that the rebuild cannot fail partway, so the copy must happen up front. Reserviere therefore remembers the shared table as Vorlage, but only once per recomputation, and then copies it via Eigene(), where an allocation failure can still happen cleanly. After that copy, Routen is unique and Ersetze writes in place. SetzeIndex, which is noexcept and ends the recomputation, swaps Vorlage back in when nothing changed. The history and the live network then share one table again, and the flag and Vorlage are cleared. I could instead compare the tables at the end, but that is another pass over every route, and the flag already knows the answer. The const_pointer_cast back to a mutable vector is acceptable only because every write goes through Eigene(), which copies while the history still holds a reference.

Some edge cases need care. If Reserviere is never called on a shared table, Ersetze still copies through Eigene() on its first real change. It stays correct but can fail partway, so callers should probably keep calling Reserviere first. When the history lets go of a table, use_count falls to one and writes go in place, which is fine because nobody else can see them.

Other code has to follow. The history keeps deleted cables alive through shared_ptrs, so a weak route to one still locks. FindeKabel must therefore also treat a cable whose IstEntfernt is true as no route. The old comment saying "destroyed" becomes "deleted". Undo also has to restore addresses as values without going through text parsing. So I add SetIP, SetIP2 here, and NetzID and Mask setters in the subnet class. The editor side needs a review to make sure it uses them.

Tests should pin down several things. First, a recomputation of an unchanged network leaves Stand() returning the same pointer as before. Second, changing one route leaves an earlier Stand untouched while the live table differs. Third, Kuerze on a shared table does not alter the kept copy. Fourth, SetStand drops the index but lookups still answer correctly. Finally, FindeKabel returns nothing for a cable that is removed but still held by the history.